Alert buttons come out in a different order depending on the desktop's button layout. Each dialog currently works around this in its own way, for example by giving every button the same role and then setting the escape and default buttons by hand. The update-found alert in MainList, the reserve notices, the feedback result and the Gravatar prompt should all show their buttons in the order written, with the right cancel and default buttons, on every desktop. Tests should check this.

Today `setPresentUpdateWaning` adds "무시" and the update button both with `QMessageBox::ActionRole`, so they keep the order they were added in. It then marks "무시" as the escape button and the update button as the default by hand. The role no longer says what the button means, and the workaround is repeated in the feedback result. The reserve notice, the version-conflict alert and the Gravatar prompt use real Accept/Reject roles, and those get reordered by the desktop layout. The feedback result uses the same ActionRole trick as here.

I'd rather route every alert through one shared helper in platform, `AlertButtons::add`, than copy the trick into each dialog. The helper takes the real role, keeps the buttons in the order they are added, and probably derives the escape button from RejectRole and the default from AcceptRole. Here that means "무시" becomes RejectRole with no variable kept for it, since only `go` is needed in the finished handler. The update button becomes AcceptRole. The explicit `setEscapeButton` and `setDefaultButton` calls go away. The header also needs including, and the misplaced SymbolIcon include gets sorted while I'm there. Tests should use a helper like `buttonTextsOnEveryDesktop` to check the button order under each layout, and check the escape and default buttons. That applies to the update alert and to the other alerts as well.